The writer is about to lift its 4 GiB and entry-count limits and emit Zip64 structures: Zip64 extra fields in local and central headers, 8-byte data descriptors, and the Zip64 end record with its locator. The test archive parser only knows the classic 32-bit layout, so it rejects or misreads such archives. It also needs the whole output in memory, which rules out checking multi-gigabyte archives. Tests need a parser that reads Zip64 archives correctly, keeps the classic end record's own values for checking, and can examine a large archive file on disk.

Today ParseArchive takes the whole output as a string. It finds the classic end record in the last 22 bytes and checks its signature, that the entry counts agree, and that the disk fields and comment length are zero. It then requires the central directory to end exactly at that record. For each central header it reads the 32-bit sizes and offset, follows the offset to the local header, copies the data, and reads a 16-byte descriptor if one follows. Every field is 32-bit and every position is a std::size_t into the string. A Zip64 archive fails straight away: the Zip64 end record and locator sit between the directory and the classic end record, so "central directory does not end at the end record" fires. A 0xFFFFFFFF size or offset would also be taken at face value.

I want one parsing routine behind two sources of bytes. A small interface with a size and a read-at-offset covers both. The memory version wraps the existing string, so ParseArchive keeps its signature and its callers. The file version seeks within an ifstream starting from base. I'm choosing this over mapping the file or writing a second parser, because the header logic must stay identical for both. The file path skips copying entry data, so reading gigabytes stays cheap. That is why `data` is filled only when asked for.

For the end records: if there is room for a locator plus a 56-byte Zip64 record before the classic record, I look for the locator signature. If I find it, I check that its disk fields are 0 and 1 and that its record offset, less base, points exactly at the Zip64 record. That record must have size 44, version needed 45, zero disk numbers and equal entry counts. Its 64-bit count, size and offset then replace the classic ones, and the directory has to end at the Zip64 record instead. I keep the classic count, size and offset and the Zip64 made-by value in separate fields, so tests can check what the writer put in the 32-bit record too. The directory itself I read in one piece of directory_size bytes and walk it with a local index. The final check becomes "consumed exactly the directory".

Per entry, the Zip64 extra field (tag 1) holds values only for the fixed fields that are 0xFFFFFFFF, in the order uncompressed, compressed, offset. So I collect pointers to exactly those fields and fill them in order. If the central header needs values that the field lacks, that is an error, and I record whether the central header used Zip64 at all. The local header is different: a streamed entry writes 0xFFFFFFFF in both sizes and a Zip64 field whose sizes may be 0 for unknown. I set local_zip64 only when both fixed sizes are the sentinel and the field parses. I also now record the local header's version needed. When local_zip64 holds, the descriptor carries 8-byte sizes, so I read 24 bytes and take 64-bit values. If fewer come back, I fall back to the 32-bit layout.

The header widens compressed, uncompressed, offset, the descriptor sizes and the archive counts to uint64_t, and adds Get64 beside Get16/Get32. Positions that were size_t become uint64_t, except the index into the directory string, which stays size_t. Only the directory and the data are cast to size_t for reading.

Tests should pin down that a pipe entry of unknown size now has local_zip64 set, local version needed 45, a Zip64 local uncompressed size of 0, the true uncompressed size from the central header, and central version needed still 20. An ordinary entry should keep local_zip64 false. A large file-backed archive should parse through the file path with the Zip64 end record present and consistent.